Several lines in the table view header run past the project's column limit: the inline default body of `sectionForSectionIndexTitle`, and the `insertSections`, `deleteSections` and `reloadSections` declarations. The header should be formatted to the same width as the rest of the code, so the formatter and style checks stay clean and later edits don't produce noisy reformatting. Nothing about the API or its behaviour should change.

Today the data source's `sectionForSectionIndexTitle` is a one-line virtual whose body, returning `index`, pushes it past the limit. The three section-editing methods on `TableView` also each sit on one long line. The row counterparts just above them, such as `reloadRows`, already wrap `std::string* error = nullptr` onto a second line aligned under the first parameter. I am matching that existing pattern rather than inventing a new one. For the virtual, I am moving the body onto its own lines, the usual way this codebase breaks an inline function that doesn't fit. I am not raising the column limit or excluding the file from formatting, because the sibling files are being brought to the same width at the same time, and the goal is one consistent style.

The main risk is changing something by accident. Every signature, default argument and `const` qualifier has to stay exactly as it is, so that overrides in data sources still match. The default for `error` must also stay, so callers that omit it still compile. The default behaviour of returning `index` must be kept too. No new test is needed. The existing table view tests should build and pass unchanged, and the formatter's check should report no further changes in this header.